The error-guard tests throw made-up messages such as "stored state unreadable", "gone" and "first". No real failure reads like that, so the tests only show that the guard copies arbitrary text into stderr and into recorded telemetry. They say nothing about the messages the library actually produces.

I want these tests to fail with realistic, library-style messages, and the catalogue of known message shapes to cover two Index API messages it lacks today: "Vectors must contain only finite values." and "Mismatch between the number of vectors and metadata." The aim is that tests and catalogue describe the same messages users will see.

Today the guard tests build failures from placeholder text. StoredStateError carries "stored state unreadable" as its what() string next to an integer code. The "without aggregator" test throws a std::runtime_error reading "gone". The caught-inner-failure test throws "first". The first two tests then check two things; the caught-inner test discards its stderr and checks only the second. The first is the stderr output, in the form "[ERROR] Exception in <scope>: <message>". The second is the recorded errors, in the form "Exception in <scope>: <message>". Nested guards print one line per guard, but only one record is kept: from the innermost guard that has an aggregator, or from the outer one when the inner guard has none.

The messages are the weak point. Recorded errors go to telemetry, and the other file keeps a catalogue of known message shapes that are probably used to recognise or normalise what gets recorded. A test that records "gone" exercises a path real failures never take. If recording ever starts to depend on whether text matches a known shape, these tests would pin the wrong behaviour or break for reasons unrelated to the guard. The catalogue also lacks two messages the Index API can raise, the finite-values check and the vectors/metadata count mismatch. I add both under an "Index API" heading, next to the existing telemetry and shared-types groups.

For the tests, I switch every placeholder to the form "Decryption failed for N items". It is a plausible library failure, and it fits the nested EncryptedIndex/LoadIndex scenario these tests model. I give each test its own count: 1 for StoredStateError, 2 for the "without aggregator" test, and 3 for the caught Query failure. That way a message leaking from one scenario into another's expectations would be visible. I probably need to confirm that a matching decryption shape exists in the catalogue, or that recording does not filter on shape yet. The other option would be to add the test strings to the catalogue, but that would fill a list of real messages with test-only entries. Changing the tests is cleaner.

The structure of the expectations stays exactly as it is. The "[ERROR] Exception in " prefix, the newline after each stderr line, the rethrow-identity check (caught equals thrown), ExpectAtRest, and the t_api_call_depth check inside the caught-inner test all keep their current form. Only the message text moves. StoredStateError keeps its code member and constructor signature, so anything that builds it with a code still compiles.

Some tests I am not touching in this pass, such as TwoFailuresInARowAreTwoRecords and the test for objects that are not a std::exception. They still need a look for leftover placeholder strings so the file stays consistent. The unknown-object case probably reports a fixed "unknown" text and needs nothing.

The tests should pin three things. The nested case prints the decryption message once per guard but records it only once, under EncryptedIndex. A guard without an aggregator prints but leaves the record to the outer LoadIndex guard, carrying the same message. A caught inner Query failure keeps exactly one record, with its message intact, after the outermost guard finishes. Each expectation quotes the full message so that any later change to how messages are normalised shows up directly in these assertions.